The keyboard-state holder, which keeps keys pressed down for the length of one scope, is defined privately in a single test file. Other tests now need to hold modifier keys the same way. It should live in the shared test-support header so each test does not carry its own copy.

This test file defines its own THeldKeys class. Its constructor saves the thread's keyboard state with GetKeyboardState. It copies that state, sets each requested key to 0x80, and applies the copy with SetKeyboardState. The destructor puts the saved state back. Nothing in the class is specific to this file. Tests elsewhere that check shortcut or modifier-dependent behaviour would have to repeat it. That is probably also why the support header is gaining a real-input click helper.

I am moving the class unchanged into the testsupport header, which sits beside the pixel and window helpers. That header now has to include the algorithm and initializer_list headers, because the class uses std::copy and initializer_list. A single using-declaration for testsupport::THeldKeys keeps the current call sites in this file compiling without edits. I will check whether any other test file still keeps a private copy that could clash. The existing tests that hold keys should still pass, and that shows the move kept the behaviour the same.